The splash screen's topmost handling can only be faked in tests by swapping a global action inside ModIntro. That state leaks between tests and must be reset by hand. Each splash should instead take what it uses to raise and lower itself from its creator, with the real behaviour as the default. Tests then record the exact state words and need no global cleanup.

Right now frmSplash calls startup::ModIntro::SetTopMost directly in Form_Load and trmIntro_Timer. SetTopMost routes through a process-wide topMostAction that tests replace with setTopMostAction and restore in TearDown. That is shared mutable state, and the fake only sees a bool, never the "Enabled" or "Disabled" word the splash actually passed. The main window already moved away from a similar setter (setSaveFolderFacts) to a constructor-supplied context struct. I want the same shape here: a SplashContext holding a setTopMost function, defaulting to ModIntro::SetTopMost, passed as a defaulted second constructor argument so existing callers don't change.

If a caller passes an empty function, the constructor falls back to ModIntro::SetTopMost, as the main window does with saveFolderFacts. With the global gone, ModIntro calls applyTopMost directly and setTopMostAction disappears. The splash tests should record the raw state strings: "Enabled" on load, then "Disabled" before "main shown" on the timer. The key path should give no "Disabled". The SetTopMost test now has to check the shown window's real stay-on-top flag.